Method 4's rebuild from bit planes handles only 32 particles per transpose step, which is slower than it needs to be on large particle sets. It should process more particles per step while giving byte-identical output. The standalone 32-bit transpose should no longer be part of the public header.

Today RebuildFromBitPlanes loads one plane word per plane into a 32-entry uint32_t block and calls the public Transpose32. That is five rounds of masked swaps for each group of 32 particles and each element word. The masks and shifts work the same on 64-bit rows as long as each mask keeps only columns whose bit j is clear inside each 32-bit half. Then bits that a shift carries across the halves are always masked off. So I can put plane words q and q+1 in the low and high halves of a uint64_t row and do two transposes for the cost of one. I prefer this to wider SIMD because it stays portable. Transpose32 gives way to Transpose32Pair, an internal helper in an anonymous namespace, and I remove Transpose32's declaration and its own test. The header comment gets a note about the pairing.

Edge cases: when q+1 reaches planeWords there is no second word to read, so the high half stays zero. The range for each step becomes first to first+64, clipped to begin and end. Output index i-first selects the row with the low five bits and the half with bit 32. The test should cover counts around the pair boundaries, such as 33, 63 and 96, beside 1, 5, 32, 64, 65 and 777. The subrange test should still show that nothing outside [begin, end) gets written.